In cursor mode the history chart's crosshair is not held to the plot. When the window shrinks, the cursor keeps its old pixel position. It can end up outside the axes or at a different time and height than before. Dragging past the right edge or below the plot also carries it off the axes. The read-outs then name times past midnight or values below the scale, which the chart does not show. The cursor should stay inside the plot, keep its moment and relative height on resize, and stop at 24:00:00 and at the bottom when dragged out.

Right now CGraphMix keeps the raw pixel point in cursor_. The readers use that point directly: zoomIn, zoomOut, readOuts and paintCursor. resizeEvent only calls setClientSize and leaves cursor_ untouched. A mouse move that lands outside the axes stores the point as it is. So after shrinking from 1000 to 640 wide, or dragging to (2000, 900), the crosshair sits off the plot and timeAtX or valueAtY return values outside the day or the scale.

I want one accessor, cursorPoint(), that returns cursor_ clamped to the plot rectangle, with every reader going through it. x is clamped between plotLeft and axisRight, and y between plotBottom minus plotHeight and plotBottom. Guarding the bounds with min and max keeps a degenerate layout from inverting the clamp. Clamping on read instead of on every write means mouse handling does not need to change. A chart that is not laid out yet, with a zero client size, returns the point unchanged. That way setCursorPoint before show still works.

A resize needs more than a clamp, because the cursor should keep its meaning. I copy the view before setClientSize. I convert the old x to a time and back through the new view, and rescale the distance above plotBottom by the ratio of the plot heights. This is done only when the widget is visible and the old view had a size. When the old view had no size it just clamps; a hidden widget leaves cursor_ as it is. The test pins this down: the cursor stays inside the plot after the shrink, stays within a tenth of a division of the same time, and sits at half height. After a drag past the corner it lands exactly on (axisRight, plotBottom) and reads "24:00:00".